Sample and song edits today go through one process-wide audio lock and engine hook, owned by whichever player installed itself. With more than one player, or with data no player is using, edits lock and notify the wrong player, or none. Edits should instead lock and reach only the player of the module the data belongs to. Freeing data a player is only previewing must still stop that preview.

Right now a Player can install itself as the global engine hooks when it is constructed, and restores the previous hooks when it is destroyed if the global hooks are still itself. A default-constructed AudioLockGuard takes that global lock, so the ModuleEditor, the MIDI output and SampleData's buffer swap all lock one player no matter whose data they touch. I want the lock and the hooks to follow the data. Each module gets a shared EngineLink. The player attaches to the link of its current module and of the module it is playing, and it keeps its own link for everything else. Song and SampleData each hold an EngineLinkRef. swapBuffersLocked should take the AudioLockGuard as a parameter, so it stops voices through the same link whose lock it holds rather than through a global. The ModuleEditor builds its guard from module_->engineLink(), and the MIDI output locks its own player directly.

On SampleData the link is mutable, and setEngineLink is const. The link is not part of the sample's content, and previewRange only has a const SampleData*. When previewRange sees data whose link's hooks are not this player, it binds the data to ownLink_. Freeing that data then stops the preview. Data moved into an undo step keeps its old link, because voices may still be playing it. I still need to check that copySampleFrom and equals leave the link alone. Tests should cover three cases: two players, where editing module A's sample locks only A's player; freeing a previewed standalone sample stops the preview; and freeing data held by an undo step still stops the voices playing it.